The synth's inner render loop runs the voice's samples through several stages one after another: decimation, the 303 filter, and then a separate pass through the DC blocker before volume is applied. Each stage's recurrence waits on the one before it, and that serial chain costs throughput. The wanted result is that the blocker's work overlaps with the voice's own run, with identical output, sample for sample.

Right now CZorvZub2Synth::renderRun asks m_Voice.renderRun for up to kMaxRun samples. It then copies m_DCBlocker into a local, and what it does next depends on whether a volume ramp is running. With no ramp, it runs blocker.processRun into a stack buffer and multiplies by the volume. During a ramp, it calls blocker.process_filter per sample alongside interpolateVolumes(). Finally it writes the blocker back. The blocker's one-pole recurrence therefore gets its own loop after the filter's recurrence has finished. The 303 filter's processRun is gaining decimator and blocker parameters so all three step in one pass, and their dependency chains can interleave.

So the voice's renderRun has to accept m_DCBlocker by reference and hand it down to the filter. After that, the synth only scales fVoice by the volume. That removes the local copy, the fBlocked buffer, and the write-back. Both volume branches now read already-blocked samples, and blocking happens before the volume in both, as it did before. The voice side still needs checking, to make sure it passes the blocker through on every path, including the one where m_ptrCoefficients is null. A test should compare output against the per-sample chain across ramp and non-ramp runs, and across runs cut short at nEnd.